Memory refusals for images read through OpenImageIO often quote a figure that is not what the run needs. For an OpenEXR, a run given the quoted figure can be refused again with a larger one once the file is open. For a PNG, the count of channels is wrong: a palette is always taken to carry alpha, and grey or RGB images with transparency never are. The quoted figure should be the real one, so that a user who raises the limit to it gets a working run. Separately, a PNG output with a side longer than libpng accepts should be refused before the render, as JPEG's already is, not after it.

On output, the format table already gives JPEG a longest side of 65500, so the host refuses a longer output before the module loads. PNG has 0 there, meaning no bound. libpng does have one, and it refuses a longer side only once the render is done, so the whole render is wasted. I'll give PNG 1000000 and extend the comment on the table to say why. The refusal text comes from the same path as JPEG's, so the CLI test can run the JPEG cases and the PNG cases side by side. It should check that 1000001 on either side is refused and that 1000000 goes on to load the module.

For PNG input, PngHeaderFits computes channels as 1, 2, 3 or 4 from the colour type, and a palette (type 3) falls through to 4. So every palette image is charged as RGBA. Grey and RGB images never get the extra alpha that a tRNS chunk gives them when they are read. What matters is whether a tRNS chunk comes before the pixels. PngChunksFit already walks every chunk to make sure each length fits in the file. I'll have it also note a tRNS seen before the first IDAT, and pass that flag into PngHeaderFits. This avoids a second pass over the file. PngChunksFit already runs first in ReadThroughOiio, so the flag is ready when the header is checked.

In the header check I'll separate two counts. The "stated" count is what OpenImageIO's reader declares: 1, 2, 3 or 4, with a palette counted as 3. The real channel count adds one when tRNS is present and the colour type is 0, 2 or 3. HostImageClaimFits keeps using the stated bytes, because the claim is about the file, not the document. HostImageShapeFits gets the real channel count.

OpenEXR is the bigger problem. Today the display-window check is only a lower bound: a float grey, or grey plus alpha when the data window does not cover the picture, whatever the channels are. A run sized to that bound gets refused again later. It also runs before the chunk-count check, and a huge display window is named as a memory problem rather than as larger than the host holds. The fix needs the channel names. OpenExrChannelsEndAt already parses the chlist to check where it ends, so it can collect the names while it does so, keeping the 255-character limit. The header walk then keeps the list from part 0's "channels" attribute.

I'll move the picture check after the chunk-count check. Without a display window, the display window is the data window. The sides check applies only when the two windows differ, since the data-window sides have already been checked through the claim. Then HostOpenExrPictureOf maps the names to colour planes and an alpha, and HostOpenExrShape builds the shape from the picture size, the data size, coverage, windowing, the channel count, the tile height and the alpha. It makes sense to share these with the reading side, so the check asks about the same document the reader will make. When no colour planes are recognised, I'll assume 3 for three or more channels and 1 otherwise. A file with no channels is left for OpenImageIO to refuse.

Tests need to pin these down. A 4096x2048 half RGB OpenEXR, and an RGBA one, should be refused under a small address space with a single line, then run to completion when given the quoted figure plus a small margin. The hostile-files test changes as well. A 60000x60000 display window is now refused as a document larger than the 4096 MB the host holds, and a 12000x6000 one by the memory it needs, neither as damaged. For PNG, the zero-PNG writer needs to accept extra chunks such as PLTE and tRNS, and to count a palette image as one channel of samples, so that palette-with-transparency cases can be built.